The tests that compare the shared-work trainer against the literal trainer hold the updated weights and the total squared error to only 1e-9 of the reference. That is as loose as the bound on the slopes, which legitimately differ in their last bits because they are long sums taken in a different order. The weights after an update move far less than that, so a real fault in the fast kernels could slip through. The weights and squared error should be held to a much tighter agreement. The slopes and changes should keep their current bound.

Today expectClose has a relative tolerance of 1e-9 built in, with a floor below which the tolerance is 1e-9 of the floor instead. Both agreement tests, the one over every kernel and thread count and the one on large fields and large weights, apply the same 1e-9 to four things: slopes, changes, the updated weights (with a floor of 0.0), and the tss through EXPECT_NEAR with 1e-9 * literal.tss. For the slopes that bound is justified. The comment explains that a slope sums thousands of terms of either sign, and summing them in another order shifts the last bits by about 1e-13 of the terms' size.

The weights are a different matter. A slope that is off in its last bits moves a weight by far less than 1e-9 of its value, so 1e-9 on the weights and on the squared error throws away most of what the test could catch. This matters more now that the trainer's exp kernel sums its Taylor terms in pairs. The trained SIM is no longer bit for bit the same as before, so bit-exact equality cannot be demanded. But the SIM itself should still agree to close to full precision.

I'll give expectClose a defaulted relative parameter that stays at 1e-9. The slope and change calls then keep their behaviour without edits. I considered a separate weight-only comparison helper, but that would duplicate the failure cap of five and the reporting loop for no gain. I'll add a single named constant, kWeightAgreement = 1e-12, and use it both for the weights call and for the tss tolerance in both tests, so the two bounds cannot drift apart. The comment above expectClose should then mention the optional relative bound and explain why the SIM and the squared error get 1e-12.

There are edge cases to think through. The weights keep a floor of 0.0, so the tolerance becomes 1e-12 of |expected|. A weight that is exactly zero in the reference must then match exactly. That should be acceptable if the literal and fast paths produce zero in the same way, but if a failure shows up there, a small floor would be the fix rather than loosening the relative bound. The large-weight case is the sternest test of 1e-12, since rounding grows with magnitude, but the bound stays relative to each value. Under the new tolerance, the tests themselves pin the behaviour: every kernel and thread count must reproduce the literal trainer's weights and tss to 1e-12, while slopes and changes stay at 1e-9 with their floors.